The plain-text layout has three faults. Text files stop at a fixed number of canvas rows, so long files are cut short even though the canvas could hold more. A character decoded from UTF-8 whose code happens to be CR, LF or tab is treated as a line end or tab instead of being shown. A lone CR, the old Mac line ending, is drawn as a glyph instead of ending the line. Text should lay out in full, decoded characters should always appear as characters, and CR, LF and CR LF should each end one line.

Right now `layout_text` clears the whole canvas to spaces with `clear_canvas_to_spaces`. It writes row 0, doubles it with `memcpy` across `canvas_bytes`, and sets `canvas_dirty_rows` to the full `canvas_row_count`. When a line end arrives and `row + 1 == canvas_row_count`, the loop stops and the rest of the text is lost. Only CR LF or LF counts as a line end. A lone CR falls to the store branch and is drawn. Every test looks at the raw byte alone, so a byte that came out of UTF-8 decoding with value 0x0A, 0x0D or 0x09 gets taken as a control.

The ANSI layout is moving to a canvas that grows on demand. It starts with `canvas_start(fill, attribute)` and asks `canvas_reach_row(row)` before it touches a row, against `canvas_row_capacity`. The text path should use the same model. I call `canvas_start(' ', text_attribute)` and drop my own clear. That removes the full-size clear, which probably only needs to cover rows already dirtied. Before each new row I ask `canvas_reach_row(row + 1)` and stop only when it refuses. I could keep the local clear and just raise the row limit, but that would clear the whole capacity on every short file and keep two ideas of dirty rows.

For classification I compute `control = !load_byte_is_glyph(position)`, the same test the ANSI path gets. Any control CR or LF ends the line. A following LF merges with the CR only if that LF is a control too. If the next byte is a decoded glyph, the CR ends the line by itself and the glyph stays as a character. The wrap at the row end needs care. A control CR there is swallowed by the wrap. Every other byte, including a glyph CR, steps `position` back so it is looked at again on the new row. Tabs count only when they are control bytes. After the loop I set `canvas_rows = row + 1` as before. Then I reach one more row so the view's window, which goes one row past the picture, reads blank spaces and not stale or unset memory. Its return value does not matter there.

Tests should pin these down:
- A lone CR, a lone LF and a CR LF each produce exactly one new row.
- A CR followed by a glyph LF gives a line break and then a visible character.
- A decoded glyph with a control code is stored, not acted on.
- A CR exactly at the row end is swallowed.
- A text longer than the old fixed row count lays out in full.
- The row just below the picture is spaces with the text attribute.

The corpus test that lays out each file as the viewer does should confirm that every file stays within bounds.